When a record runs past the size limit, or one of its lines is too long, the reader reports it as too long and resumes at the next line. The rest of that record, such as its remaining lines and its end mark, is then read as bogus records of their own. After an over-long record, reading should pick up where the next real record begins.

Today, in Next, the loop returns kTooLong as soon as line_too_long_ is set or record.size() exceeds max_record_. The next call starts on the following line, so an over-long record's later lines come back as records, or as a kUnterminated tail. Resuming at the next line was meant to keep a lost end mark from swallowing the file, but it leaves the record's own tail behind. I want to keep reading lines, discarding them, until one ends a record, and only then return kTooLong. If the file ends first, I stop there.

A too-long line is the awkward case. ReadLine hands back only its first max_line bytes, so the "|^|" at its end is never in line. The LineReader therefore has to keep the line's last bytes (TooLongTail), and the end check must look at those when line_too_long_ is set. That check belongs in one helper that the skip loop uses on every line, because a later line may be too long as well. The header comment needs updating too.

A test should cover three cases. A multi-line record over max_record_ must skip to its "|^|" line. A single too-long line that ends with "|^|" must yield exactly one kTooLong. A too-long line without a mark must skip on to the next line that holds one. In each case, the records after these must keep their correct first line numbers.